The main window builds the messages page by hand: a bare folder tree with a stretch standing in for the message list, and an empty editor placeholder. It also keeps the folder nodes and the tree pictures itself. Messages need a real page of their own, with folders, a list and an editor. That page should be wired to the port, the actions and the phone book, and kept messages should load at startup. The main window's structure test must keep checking the folder tree.

Right now TfrmMain::buildMessageBookPage creates a QStackedWidget named MessagePage holding a FolderTree. FormCreate then hangs InboxNode, SentNode and UnsentNode under the "SMS в телефоне" root using TreeImages, and shows the tree. Everything about messages lives as loose members of the main window, so there is nowhere to put the message list or editor. I'm moving this into a MessageBookPage that owns a MessageTreePage. The folder nodes go with it. TfrmMain keeps one MessageBook pointer, hands it Actions, the left phone book, and a page-selecting callback. It sets its Port, asks MessageTree to add the folder nodes, opens the MessageTable, loads the message snapshot when SaveLastMessages allows, and calls ShowList. TreeImages, the QTreeWidget includes and the old members leave the main window.

The structure test reads window.InboxNode and friends directly, so it has to reach them through window.MessageBook->MessageTree instead. It keeps pinning the root's three children in order (Inbox, Sent, Unsent) and their Russian captions, with the root expanded. Since the page now registers actions in the shared ActionList, duplicate keys between pages become possible. ActionList therefore gives each key only to the first action in its order that carries it.